When a second copy of Lexorin starts and cannot reach the already-running instance, it currently carries on as if it were the first copy. In that situation it should report the problem clearly, both on the console and in a dialog, and exit instead of opening a competing window.

Today main asks SingleInstance::handOver(books) for a yes or no answer. If the books were passed to an existing instance, it exits with 0. Otherwise it builds the window and calls instance.listen() just before show(). A boolean cannot tell "nobody else is running" apart from "someone else seems to be running but did not answer". So an instance that exists but does not respond leads to a second full window, and probably a failed or contested listen. I want a three-way result from one call: start(books) returns HandedOver, Unreachable or Running. Start should also do the listening, so the separate listen() call goes away. That keeps detection and claiming the name as one step, with no gap between them while the stylesheet and window are set up.

For Unreachable, I print SingleInstance::unreachableMessage() to stderr and also show it in a QMessageBox.warning, because a GUI launch has no visible console. I return 1. The switch covers every enumerator, so the compiler can warn if a new outcome is added later. SingleInstance itself has to change to provide the enum, start() and the message, and I still need to confirm that main includes cstdio for fprintf. One catch: booksHandedOver is connected after start() runs, so a hand-over that arrives before the connection could be missed. That ordering needs a look. Tests should cover all three outcomes, the exit code 1 in the Unreachable case, and that a Running instance still receives books handed over to it.